When a slot has no stored state, readSlotState builds its snapshot of the current state with its own inline copy of the logic that captureCurrentState already holds. These two paths can drift apart and produce different snapshots. Both should always yield the same state.

Right now readSlotState, when it falls through to the live state, copies the tree via valueTreeState.copyState(). It stamps filterOffSentinelsVersion as 1, strips transient state, and serialises the tree with blockFromTree. captureCurrentState does the same sequence of calls. Nothing forces the two to stay the same, so if one gains another step or a new version marker and the other does not, a slot read and a direct capture will disagree. I'll have readSlotState call captureCurrentState and keep the isValidSlotState check after it. I'll also move the comment about copyState being the copy taken under the tree's lock into captureCurrentState so that note stays with the single copy site. The branch above, which returns stored slot data, stays as it is.

A test should check that reading an empty slot returns exactly the bytes captureCurrentState produces. That includes the sentinel version property, and transient state must be absent.